When the studio window is made narrower or wider, only the camera picture and the playback view refit. The record button and the time beside it do not move with the picture. In a narrower window the time can slide over the button. In a larger window the busy icon stays where it was instead of in the picture's middle, and the message under the picture keeps its old width. The button should stay centred under the picture with the time a fixed gap to its right, and the icon and message should follow the picture at any window size.

Today recordViewController::loadView hands root->setPreviewArea a callback that only sets the frame of recordingView and playbackView. Nothing else is given its frame from the picture. So whatever positions the record button and the timer on resize does not follow the picture, and the busy icon and message never move with it. The picture does refit, so the gap grows or shrinks around the other views. A narrower window is where the time can overlap the button.

I'll extend the same callback rather than add separate resize handling, since it already receives the fitted 16:9 frame. It will hold weak pointers to the icon, message, button and timer. It centres the icon using its 16-point size, and makes the message a full-width 18-point strip at the picture's foot. It puts the button at the picture's midX, rounded with std::round so the frame stays on whole pixels, which needs <cmath>. It then places the timer after the button, keeping the gap the original timerFrame and recordButtonFrame had. I won't use margins that scale with the window, because those are what drift. If a weak pointer has expired, that view is skipped. If the button is gone, the callback returns before touching the timer.

The tests should resize the window narrower by 280 and wider by 640. Each time, the button's midX should match the picture's within a point, and the gap from the button to the time should be 10 points. A separate test grows the window in both directions and checks that the icon's centre equals the picture bounds' centre and that the message width equals the picture's width.